Every frame, the model step builds a fresh output buffer for each element-wise arithmetic operation and each reshape, squeeze or unsqueeze. It does this even when the input it consumes is never read again. Strided gathers also zero-fill their whole output before overwriting it, and they copy one last-axis row at a time even when the source region is contiguous. I want those steps to reuse an input that nothing reads afterwards and to avoid redundant filling and copying. Results must stay bit-for-bit the same. Constants, and values that a later operation still reads, must never be disturbed.

Today `apply` always allocates a new `std::vector<float>` for its result, even when the first operand is a temporary that dies straight after. The row kernels `row_with_row`, `row_with_value` and `value_with_row` mark their operands and output `__restrict`. That promise holds only because the output is always new memory. `gather_strided` constructs `out(count)`, which zero-fills it, and then fills it row by row. Each row follows the last axis, through `memcpy` or a stepped loop, and no axes are merged even when they are contiguous in the source.

For arithmetic I want the caller to be able to hand over the first operand's tensor. I'll take it as a `Tensor*` on `broadcast_apply`, defaulting to null so existing callers are untouched. When the result has a's shape, that tensor becomes the result and is written in place. This means out can equal a, which breaks `__restrict`. I could add separate in-place kernels or call memmove, but that duplicates every kernel. Instead I'll drop the restrict qualifiers and load each block of `kBlock` elements into local arrays before writing any of it. A block is then read entirely before it is overwritten, so exact aliasing of out with a is harmless and the block loop still vectorises. The scalar tail reads and writes the same index, so it is fine too. "a, a" is also covered: b may view the same buffer, and every block of both operands is read before being written. Partial overlap is never requested, and the comment should say so.

Moving the tensor has ordering traps. `a.dims()` refers to the given-up tensor's shape, so I must compute `same_shapes` before the move. In the broadcast path I must compare `a.dims() == shape` before moving. After that, the row walk has to use `out.shape`, because `shape` may already have been moved into a new tensor. Moving a vector keeps its buffer, so `da` still points at the data being overwritten. When a is reused there, it already has the result shape, so `offset_a` tracks `dest` exactly. The scalar-first path keeps allocating, since its result takes b's shape. Because a wrong pointer would corrupt data without any error, `broadcast_apply` should check that the tensor's shape address, data pointer and size match the view, and call `internal_fault` if they don't. The empty-count case can simply return an empty float tensor.

For gathers I'll reserve and append, so every element is written once and nothing is zero-filled first. When the last stride is 1, I'll fold preceding axes into one run for as long as each is size 1 or has a stride equal to the run length so far. A contiguous slab then becomes a single insert. To make this work, the row walker becomes a walker over the outer axes only, visiting every position of a prefix shape. With zero axes it visits once, which is what happens when everything folds into a single run. `offset_table` keeps its per-last-axis behaviour by walking all but the last axis.

Elsewhere, reshape, squeeze and unsqueeze can take over an expiring input's data instead of copying it. The executor needs to offer a value only at its last reader, and never offer a constant that is used again on the next frame. That bookkeeping still needs a careful look.

The tests should pin down that values survive until their last reader. The cases are an input mapped and then read again, an input reshaped and then read again, an output read by a later operation, a value used as both operands of an Add, and a constant reshaped on every frame, each run over two frames. The tests should also confirm that `evaluate_op` with input 0 given up produces the same results and errors as with it kept.